The screen-reader view of the month grid and the "today" shading each work out the month on their own instead of reading what the page actually drew. They should describe exactly the painted page and shaded cell, and tests should be able to check both.

Today MarkToday reads the month and year from the text boxes and calls core::LayMonth again just to find today's cell. MonthGridSpeech keeps its own Page record and lays the month out once more, lazily, the first time a screen reader asks after a paint. Its isToday check repeats the shading rule on that second layout. So the same month is laid out up to three times. Nothing ties these copies to the layout showLaidMonth really drew. I want one source of truth: CalMain keeps the core::MonthLayout it last laid out and the cell it shaded, and exposes both through shownMonth() and todayCell(). That means including monthlayout.h instead of forward-declaring MonthLayout, because the layout is now held by value.

Form_Paint resets both at the start. A frame-only paint therefore leaves an invalid layout and a today cell of 0. It emits pagePainted only when it finishes, so the early return for a nested paint emits nothing. The speech object then just copies the layout and cell. PictureBox's Cls override and its cleared signal are no longer needed. Tests should pin down three things: todayCell() matches the shaded cell, including October 1582; a frame-only paint reports an invalid month with no today cell; and one paint emits exactly one pagePainted.